Meshes exported from an automaton (STL, glTF and the like) keep the automaton's own axes. When the curves' symmetry axis is tilted, a printed solid comes out lying at an odd angle, and its lowest point is not on the bed. By default the model should be turned so that the axis `info` reports for the curves points up: +Z, or +Y in glTF. A solid should rest with its lowest point at z = 0. Users who want the old framing should be able to ask for it with `--orient document`, and the mesh export dialog should offer the same choice.

Right now `curvesOf` collects every non-empty point path of every sphere. It keeps a plain pointer to the document's samples, so the tubes are built in whatever frame the automaton happens to stand in. For a tilted chain, the solid's height in the file is set by that arbitrary frame rather than by the curves' own geometry. Nothing moves the solid down to z = 0 either, so slicers receive it floating or sunk into the bed.

The turn belongs on the samples, before any meshing, rather than on the finished triangles. That way the tube radius, the resolution and the union all work in the final frame, and there is a single point where document space becomes print space. `Curve::samples` therefore has to be able to own a turned copy, so I am making it a `shared_ptr`. For the document orientation it is a non-owning alias of the path, so that case stays as cheap as it is now.

The axis comes from `curveSymmetry`, the same thing `info` prints for each curve. Different curves may refer to different axes, so I take the one most of them share, and ties go to the first curve's. Axes that come out non-finite are skipped, and +Z is the fallback. The turn is the shortest rotation taking that axis to +Z. When the axis is already up it is left alone. When it points straight down there is no unique rotation axis, so I flip y and z. After meshing, every part is shifted by the same amount so the lowest vertex sits at z = 0. If there are no vertices, nothing moves. None of this applies under `--orient document`, which keeps the automaton's z exactly as before.

Several other places have to change as well:
- `MeshOptions` needs an orientation enum that defaults to Axis.
- The options table needs an `orient` row for mesh exports. `checkValue` should reject anything other than `axis` or `document`.
- `meshOptionsOf` has to read the new option.
- The mesh dialog needs a combo box that emits `orient document` when its second entry is chosen.

The test has to pin down the geometry, not just check that the command exits cleanly. For each of several example documents I read the first curve's symmetry axis from `curveSymmetry`. Probably these examples share one axis across curves, so the majority rule agrees with it. I then measure the samples' reach along that axis. The expected height is ten times that reach plus the tube's 1 mm diameter, at `--scale 10` and a 0.5 mm radius.

The checks are:
- In the STL, the z extent must match that height within 0.1 mm, and the lowest z must be within 1e-4 of zero.
- In the glTF, the y extent times 1000 must match the same height, since the glTF is in metres.
- For `dynamic.one` with `--orient document`, the axis stays (0, 0, 1), so the reach is plain z. The bed check is skipped there, because the document frame is not shifted.
- Finally, `dynamic.one` at `--size 100mm` must print no taller than a small multiple of the default 0.75 mm tube radius. This catches a flat circle that was stood on its edge instead of lying flat.